The fiscal core and the helpers around it still reach for process-wide state on their own. A TEcf can be built with no arguments. The SAT simulator's DLL path, the test SAT brands and the SAT package factory all find the installation root by themselves. That makes it unclear what a core depends on, and it blocks a test from building a core against a different root or a different set of ports. The wanted outcome is that every caller states its dependencies and installation root explicitly, and that a core given an incomplete record is refused, with the missing field named.

In this test file, the ECF tests build the core with a bare `std::make_unique<TEcf>()`. The core then pulls its operator port, clock, database, device factory and root from whatever the process has installed. The same goes for `PathDllSimulador()`, which is compared against the SAT parameters, and for `MarcaSatTeste("EMULADOR")` and its siblings. They locate the installation without being told where it is.

The constructor and these helpers are now taking their inputs explicitly. TEcf is built from a TDependenciasEcf record, and the path helpers take a TPastas. A default constructor hides the wiring, so a test that wants a fake clock or a different root has to mutate globals instead of passing a record. With a required record, the core can check what it was given and refuse an incomplete one. I also considered keeping a no-argument overload that fills itself from the process. That would leave the hidden coupling in place and give the completeness check nothing to guard, so every call site has to say what it uses.

For the tests that really do want the process's own wiring, I use a shared test helper, `DependenciasDoProcesso()`, from `tests/support/DependenciasTeste.h`. It returns the record the process would have used, so CriacaoSemDispositivoAlgum, ErroDoPacoteDoSatEhRelancado and ImpressoraFiscalRecebeFormasAliquotasERelatorios keep their meaning while stating it. Where a TPastas is needed, `TPastas(Caminhos::Raiz())` is the honest equivalent of what the helpers used to find on their own. So the expected DLL path in SimuladorDeSatUsaValoresFixos and the three MarcaSatTeste calls pass it. The TANCA case must still come back empty.

Other call sites have to follow the same way. The SAT fixture and the benchmark install `PacoteSatZrb` directly as the factory's PacoteSat. It now needs the root, so they install a lambda that forwards the marca along with `TPastas(Caminhos::Raiz())`. The transfer and comanda tests build TEcf the same way. TMainVenda now takes the core's `Pastas()` and a DM accessor. `InstalaRetaguardaDM` takes `Sistema()` and a TPastas. In the dependency test, `Proprias()` starts from the process record and overrides single fields, rather than from an empty record. An empty record would now be refused as incomplete.

The edge cases are the record's fields one by one: operator, system/clock, database, both the Sat and Ecf entries of the device factory, an empty root, and the sistemaAlterado, configuracaoLida and saldoCliente callbacks. Any of them missing has to produce a TDependenciasIncompletas carrying the matching TFaltaDependencia. `Falta()` on the record has to report the same value, so the two checks cannot disagree.

The new test should start from a complete record built by a `DependenciasDeTeste` helper and confirm it constructs without throwing. Then it strips one field per case. For each case it checks `Falta()`, checks that construction throws with the matching `falta()`, and checks the message text "Núcleo fiscal sem " followed by `NomeDaFalta`. The existing ECF tests in this file stay as regression coverage: the same expectations, now fed explicit dependencies.